A UTF-8 script with even one character CP932 cannot hold, such as ß, ã or á, is refused as a whole today. The user sees a line-number message and nothing in the script runs. That is too harsh when most of the script is fine. Only the statements holding such a character should be refused. Each refusal should be reported like any SQL error: the statement, a marker under the character, and a message naming its code point. WHENEVER SQLERROR should then act on it as usual. A script whose UTF-8 is not well-formed should still be refused whole.

Right now the script reader converts a UTF-8 script to CP932 before anything executes. If one character fails to convert, the whole file is rejected with "N行目の文字を CP932 に変換できません。" and exit status 1. The batch runner test encodes exactly that. The plan is for the converter to leave a mark in place of such a character: a 0x1A byte followed by its code point written as U+XXXX, so ß becomes \x1AU+00DF. I am assuming the reader changes that way; I still need to check that the converter actually emits the mark. Bytes that are not well-formed UTF-8 are a different case and still refuse the whole file.

In ExecuteLines, after substitution, I check the statement text for scripttext::kUnheldMark ahead of the NUL check. When the mark is there I do not run the statement. I report it through AppendErrorReport, with the column of the first mark in the joined lines, and then set m_sqlFailed. Setting it makes WHENEVER SQLERROR fire for SQL*Plus commands such as PROMPT too. That is deliberate: the statement cannot be run faithfully, whatever kind it is.

The code point is read from the characters after the mark, up to the first character that is not in "U+0123456789ABCDEF". I also guard the case where the mark cannot be found in the joined lines. The new Message::UnheldCharacter carries the text.

The script-control test, run on both the embedded and server roads, should pin down several things. Only the ß and ã INSERTs fail. The count comes out as 2. The mark's column is correct. WHENEVER SQLERROR EXIT 9 fires on the refused UPDATE, so "not reached" never prints.